When a screen-walking test holds a direction key far longer than it meant to, because it could not release in time, a cursor list moves twice. The test then fails later with no hint why. The test should say when a press was held that long, so the failure that follows can be explained.

Today `Press` in `ScreenWalk` calls `run_.Press(key)`, reports a failure if that returns false, and then settles for six steps. It never learns how many of the program's steps actually saw the key down. The progress line now records, along with the pad state, the first step that read the pad that way ("since N"). So the runner can work out how long a press was held in program steps; I am relying on a `LastHeldSteps()` for that. After each successful press I print a note when it exceeds 30 steps, the point at which the comment says a held direction moves a cursor list a second time.

I use `printf` rather than `ADD_FAILURE` on purpose. A long hold does not matter for every key or screen, so it should not fail the test on its own. The assertion that follows carries the failure, and the note explains it. That is also why `<cstdio>` is needed. How the runner derives the held count from `Since` and the step count still needs a look. The parser and main-loop tests should pin `Since`: it is the pass's first step, it stays unchanged while the pad is held the same, and it is reset on release.